When an export finishes, the progress dialog can still appear on top of the success or failure message box, or linger after the export has ended. Once an export ends, its progress display should be gone immediately and never show up again. Cancel should only ask the export to stop, and the dialog should stay until the export really ends. Quick exports should still show no progress at all.

Today beginProgress builds a QProgressDialog with setMinimumDuration(500) and keeps it in a QPointer<QObject>. QProgressDialog decides by itself when to show, and probably uses its own timer and event processing to do it. endProgress then has to get rid of it, and I still need to check exactly how. Right after that, showSuccess or showFailure opens a message box with its own event loop. Any pending show timer, or a dialog that is not yet deleted, can fire inside that loop and put the progress over the message box. QProgressDialog also probably hides itself on cancel, which is not what we want while the export is still winding down.

I'll replace it with a small QDialog subclass that never runs an event loop and owns a single-shot show timer as a child. Deleting the dialog also kills the timer, so endProgress can delete it at once. Its reject override handles Cancel, Escape and the close box alike. The first call disables the button and invokes the cancel callback exactly once. Later calls do nothing, and the dialog stays open. progress_ becomes a QPointer<QDialog>. The delay becomes a constructor parameter defaulting to 500 ms, so tests can use a tiny or huge value. Tests should pin that nothing is visible after endProgress, even once the delay has passed. They should also check that cancel runs once however many times reject is triggered, and that an export ending within the delay never shows the dialog.